The link table takes up most of a store, yet it is kept as a rowid table with a separate unique index over (source, target, type). That stores every key twice. We want links stored once, keyed by source, target and type. New databases should get the compact layout. Existing small databases should be converted when they are opened. Large ones should be left alone, so a hook never spends its time limit converting them. Every statement and test must behave the same under either layout.

Today memory_links has a rowid plus UNIQUE(src_id, dst_id, link_type), and its columns are nullable. The graph traversal tests lean on that in two ways. First, they insert rows with a NULL src_id or dst_id to check that ends which are not text get skipped. Second, one test checks the query plan: lookups by source must go through "INDEX sqlite_autoindex_memory_links", and lookups by target through the covering walk index. The union-versus-edges test also writes a link whose target is NULL.

Once the table becomes WITHOUT ROWID, keyed on (src_id, dst_id, link_type) with all three columns NOT NULL, those NULL inserts fail with a constraint error. The autoindex also goes away. The ends that do not count as text still need covering, so I swap in blob ends: X'42' and X'41' in the skip test, and a Blob "m3" target in the row-for-row comparison. Blobs still pass the NOT NULL check, so the traversal keeps proving it ignores ends that are not text. The capacity test needs the same swap. For the plan assertion, a source lookup now reads the table's own key, so I expect "USING PRIMARY KEY (src_id=?)". The target side stays the covering index idx_memory_links_dst_walk, and I reword the comment to match.

Rebuilding large tables too would be simpler, but the rebuild holds the write lock. A hook killed halfway by its host's timeout rolls back, and the next open pays again. So only tables whose max(rowid) is at or below a bound get rebuilt. Rows missing an end or a type are dropped, since no statement reads them anyway. The schema tests should pin down three things: small tables convert with every row's values preserved, large ones keep their rowid, and a second open under query_only changes nothing.